The LibVlcPlayer playback test runs its clip with the real audio output and a dummy video output. On machines without a VDPAU driver it picks up extra console noise when hardware decoding is probed. The test should play the clip with clean, predictable output on any machine, whatever video driver is installed.

The test builds a LibVlcPlayer on a QWidget with the default arguments plus "--vout=dummy". It shows the window, watches for MediaPlayerPlaying through a QSignalSpy, and plays clip.mp4 from the test data. The dummy vout keeps the picture off screen. It does not stop libVLC's avcodec module from trying hardware decoding. That probe loads video driver libraries such as libvdpau, and where the driver itself is missing, the library prints a line of its own. That output does not come through VLC's logging, so VLC's log settings cannot quiet it. The test probably checks or relies on a clean log, which makes it depend on the host.

Adding "--avcodec-hw=none" forces software decoding, so no driver library is probed at all. That is better than trying to filter or suppress the stray line after the fact. A short clip decodes cheaply in software, and the real audio output stays in place as intended. I'll update the comment to say why both flags are there. The test should still see MediaPlayerPlaying and no driver-originated output.